A collection's sweep gives back one node per dead buffer, so that path runs more than almost anything else the collector does. Today each give-back tests whether its pool's swept chain is still empty. The sweep should do less work per dead buffer, and the free lists and pool counts it leaves behind must stay exactly as they are now.

Today `NodeSweep::release` keeps each pool's chain as `swept_head`/`swept_tail` node ids. Every call tests whether `swept_tail` is 0 and then either writes `node_table[swept_tail]` or sets the head. `finish` splices the chain in front of `free_head`. In `compact_arenas` the dead buffers sit at the end of a pinned/marked/in-use if-chain. I want the per-node step to have no branch. I will keep a pointer to the chain's last link, starting at a sentinel `swept_first` in the pool, so `release_in` becomes one store plus a pointer bump. It will take the pools and table as arguments so the compaction loop can probably hold them in registers.

The constructor must point every pool's tail at its own `swept_first`. `finish` skips a pool whose tail is still the sentinel, or null. Otherwise it writes the old free head into the last link. `swept_first` holds a tagged `free_link`, not an id, so the new head has to be decoded with `free_next`. `finish` also nulls the tail, which marks "outside a sweep". In `compact_arenas` I will test the common unmarked, unpinned case first. A test should check that the free list keeps the swept nodes in release order ahead of the old ones, that `used` counts stay right, that an untouched pool is left alone, and that `finish` returns false when nothing was released.